The colour-mask blend on 24-bit destinations is scalar only, so it is slow on large images, while the other blends already have vector paths. Give it a fast path on machines that support it, with output that stays byte-for-byte identical to the scalar result at every opacity.

Today color_mask clips the rectangle, clamps opacity to 0..100, and runs a scalar loop. In that loop alpha is n / 15300, with n = 20 S − 15300 + 153 op and S the sum of the mask pixel's channels. Each destination byte is rounded exactly. I want a 24-bit row routine in a separate mask_row unit, selected by the runtime SIMD level. When dst is Bit24 and detail::mask_pixels_vectorised() reports support, color_mask calls detail::mask_pixels24 for each clipped row and returns. It passes source, mask and destination pointers offset by three bytes per pixel. The scalar loop stays as the fallback for other formats and levels. Keeping the dispatch in color_mask matches how the blend_rows helpers are already included.

The risk is exactness. A float division by 15300 has to land on the same rounded-to-even result as the scalar code, so a single correction step using the residue is needed. The existing ColorMaskOverEveryLevel test covers every mask sum and byte. It should run every opacity from 0 to 100 at every SIMD level, not the sampled list it uses now. Then every value of alpha, and every product the vector path can see, is checked against ref_color_mask.